Wiping sensitive memory (passwords, decrypted text, exported text) is done through a helper that belongs to the encryption service. Code that only needs to clear a buffer, such as the password health check or the TOTP code line, has to depend on the cipher module just for that. Shared low-level pieces (file access, errors, logging, memory handling) also sit loosely at the top level next to application code. Wiping should be a basic utility that stands on its own, away from encryption, and these foundation headers should be grouped so dependencies are clearer.

Right now EstadoGeneral wipes secrets with cifrado::borrar. It does this in scope guards around the opening password and around the UTF-8 bytes from cifrado::bytesDeClave, both in abreLaBoveda and in _claveNueva. It also does it inside the background derivation lambda, which wipes its own captured copy. In cambiarClaveMaestra it clears the current master password on failure before restoring the old one, and clears the old one after a successful save. None of that is really encryption; it is plain memory hygiene. Because it sits under cifrado, files like the health check and the TOTP line include servicios/cifrado.h only to clear a QString or QByteArray.

My plan is to give wiping its own home next to the other foundation utilities under a base/ directory, as memoria::borrar, and switch every call site to it. I am not leaving a forwarding wrapper in cifrado. With one name there is one place to look, and files that only wipe can stop including the cipher header. This file still needs servicios/cifrado.h for bytesDeClave, mismaClave and the other crypto calls, so that include stays. The archivo, fallo and registro includes move to their base/ paths at the same time. The direction stays one way: base knows nothing about services.

The call sites pass both QString and QByteArray, and one passes the QString& that claveMaestra() returns. So the new home needs both overloads. Each must clear the bytes in place and not work on a detached copy. Otherwise the guards would leave the original data in memory. The worker lambda is the case I need to read most closely. It captures utf8 by value as mutable and wipes it through a guard that holds a reference. That only works if borrar takes a non-const reference, which the current calls already assume.

Every other user has to move too: basededatos.cpp, the terminal commands, the export command, salud, linea_de_codigo and the Borrado tests. Any remaining callers of the old name will show up as build errors once it is gone. For tests, the existing Borrado checks are the ones that matter. They confirm that nothing freed still holds the key or the plaintext, and that closing wipes every entry and group text. They should pass unchanged apart from calling the new name. Their passing shows the relocated function still clears memory the same way.